Today the export command does not check its output folder before it starts. If the folder is missing, the user gets a failure that does not say what went wrong. Export should create the folder when it does not exist yet. If the folder cannot be made, export should stop at once with a message that names the folder.

Today runExport checks that the input file exists, and the department file when one is given, and then goes straight to the exporter with a StderrPrompt. Nothing looks at request->out. The exporter probably tries to open files inside a folder that may not exist. That fails somewhere deep in the writing code, and the error has nothing to do with the real cause. I'll add one more step after the file checks and before the prompt is built. It goes next to the existing fileExists guards, so every export kind gets the same behaviour and no single exporter needs to handle it.

The helper first returns true if the path is already a directory. Otherwise it tries fs::create_directories with an error_code, so nothing throws. Then it checks is_directory again and does not trust the return value of create_directories. That check also covers the case where the path is an existing regular file. On failure it prints kExportCannotMakeFolder with the path formatted by pathToUtf8 and returns false. Tests should cover three things: a nested folder that does not exist gets created and export succeeds; a path that is an existing file fails with that message; and in the failing case nothing is exported.